When a call to one of the extension's methods binds its arguments wrongly, the TypeError for a missing, unexpected or doubled argument reads only "argument 'x': ...". It does not say which function was called. For a method on DatasetCatalog or EntityResolver, the user has to work out from the traceback which call failed. Errors should name the function the way Python shows it: "DatasetCatalog.table()" for a method, including static ones, and the bare name for a module function such as index_sqlite. Errors raised by argument converters may keep naming only the argument.

Today each method table entry is built by free templates (static_method, noargs_method, fast_method). Each takes a text signature constant and a body, plus the Python-visible name. The Signature that does the binding is built from the text signature alone, "name(params)" with an optional docstring marker. So it knows only the bare function name. Missing, unexpected and doubled arguments raise "argument '{}': {}". The surplus-positional message has a "{}()" slot, but the only name it can fill it with is the bare one, so "table()" and "save()" give no clue about their class.

The missing piece is the owner. A body cannot supply it, because one body serves several entries. catalog::py_from_sqlite is both DatasetCatalog.from_sqlite and the module function index_sqlite. catalog::py_load backs both load and from_file. So the owner has to belong to the table row, not to the body. I'll make Signature take an owner view alongside the text signature, empty for a module function or a constructor. A single raise_binding_error will produce "{function}() argument '{argument}': {detail}".

To get the owner into each row, I'll put the three builders inside a class template parameterized on a constexpr char array. Each table then takes a short alias: Rows = MethodRows<kDatasetCatalogName> here, and a Rows for kEntityResolverName in the resolver file. Writing the owner into the text signature string is not an option. Python parses that text for __text_signature__, and a qualified name there would probably break introspection. Passing the owner as an extra runtime argument to every row would be noisier, and the compile-time arity check already lives at template level. For module functions I'll use MethodRows<kModuleFunctions>. The name suggests an empty owner, but I still need to confirm that constant's definition, and where it is declared, so this file and the module table both see it. Putting the class name in a constant also lets borrow_catalog and borrow_resolver pass it to borrow_payload, so the type-check message and the binding message use the same string.

Edge cases. Static methods such as from_csv live on the class in Python, so they get the class owner like instance methods. Aliased entries (load and from_file, save and to_file) must report the name they were called by. Taking that name from each row's own text signature handles this, provided kFromFileSig and kToFileSig really begin with their own names. Noargs methods probably never reach bind, but they go through the same rows for uniformity. Constructors bound from tp_new keep an empty owner, since Python shows the class name itself there. Converter errors stay "argument '{}': {}" as the signature header comment now says.

Other places need updating too. The entity resolver table and the module table (normalize) switch to the qualified builders. The builders themselves in entry.hpp must pass the owner through to Signature. Every other Signature construction site, including tp_new paths, needs the new second argument. The header comment in the signature file should describe the new message forms.

Tests should pin exact strings. Call DatasetCatalog.table with its required argument missing and expect the message to start with "DatasetCatalog.table() argument". Pass an unexpected keyword to index_sqlite and expect "index_sqlite() argument" with no class prefix. Check that surplus positionals on a catalog method say "DatasetCatalog.<name>() takes at most", and that from_file reports from_file rather than load. Add one EntityResolver case, such as resolve with a doubled argument. Finally, check that a converter failure still names only the argument.